When a command such as show or strip is given many files, quillon-tags works through them one at a time, and on large batches that is slow. Users want the files handled in parallel, with a way to set how many run together and a default of one per processor core. The output must still come out in the order the files were given. A failure on one file must not stop the rest, and it must still make the exit status 1.

Today every command probably loops over its file arguments itself and handles them one after another. I want one shared runner that all commands use. It takes the file list, a job count and a per-file handler that prints that file's output and returns false on failure. Each file runs in a separate process, so one handler's state or crash cannot reach the others. The runner buffers each file's output and writes it out in file order. That keeps output ordering the runner's job and stops each command from having to deal with it. An exception thrown by a handler is printed as that file's failure, and the runner returns 1 if any file failed.

The edge cases the test needs to cover are mixed output sizes and a missing file partway through the list. File sizes grow with the index, up to about 18 KB of title. With -j 3 the small files finish first, and the large titles will probably go past a pipe buffer, so an order bug or a stall should show up.

The test runs show -j 3 across seven files with the fourth one missing. Each remaining file has to appear on its own line, in order, and nothing may come after the last line. The missing file is named on stderr and the status is 1. strip -j 4 --id3v2 --no-backup has to leave every existing file as an empty tag plus audio. Last, plain show with no -j has to succeed, which covers the one-per-core default.